Fan-style values for tableau and reserve piles are compared against bare numbers or file-local constants scattered across the renderer and game logic. This makes the checks hard to read and lets copies drift apart. Every comparison should use one shared, named set of fan styles, with behaviour unchanged.

In this file, RedrawAfterRemoval skips the redraw of a non-empty Fila pile when the game's TableauFanStyle equals a local constant kSquaredStyle, set to 3. Other places handle the same values in their own ways. The table repaint has its own kSpreadTableau = 4. CardTopY and CardLeftX compare against raw 1, 2, 4, 5, 6 and 7, and the peek code tests the reserve style against 1 or 2. These are all the same enumeration written many times, and nothing ties them together.

I'm replacing the local constant with the shared fan::Squared name, which should keep the value 3. I'm deleting kSquaredStyle rather than keeping it as an alias, so there is only one source of truth. kStockRedrawGameId is a game id, not a fan style, so it stays. The other call sites move to the shared names too. base::AnyCard and direction::Descending follow the same pattern for other rule fields. A test should pin each named value to the number it replaces, especially Squared == 3, so the game definitions still read the same.